The core headers have moved into subfolders such as core/program and core/match. The program-wide database and globals code now lives in the core::program namespace instead of shell. This test fixture for the new-association form still includes the old header paths and calls shell:: names, so it no longer builds. It should compile and run against the new layout without any change in behaviour.

Right now the fixture includes core/database.h, core/globals.h and core/programfolder.h. In SetUp it connects slot 1 with shell::DBConnect(1, file) and reports the collected ui messages if that fails. In TearDown it calls shell::CloseDB(1) and clears shell::gDb1Name and shell::gIniFile. The headers now sit under core/program and the symbols are in core::program, so both the includes and the qualified names break.

The fix is mechanical. I point the three includes at core/program/ and requalify DBConnect, CloseDB, gDb1Name and gIniFile as core::program. The other tests touched by this move (the window walk, games and data-menu tests) get the same edit. In those, NewCurrentGame goes to core::match while rsCurrentGame stays in core::program. This fixture uses nothing from the match side. I don't want to add a using-directive or a shell alias. Full qualification matches what the other tests do and keeps it obvious where each global lives. The teardown order stays as it is: unload the forms, flush deferred deletes, then close the database. No test assertions change, so the existing suite passing unchanged is the check.